A planet's population text is read in several places: report import, table sorting, the planet list and drawing. Each place reads it its own way, with its own shortcuts and its own handling of figures too large for a double. The same text should give the same number everywhere, so that the order, the zone sizes and growth checks agree.

Today the report reader calls conv::leadingNumber directly, both for the reported figure in apply and for the stored figure in grows. The sort key has a hand-written digit loop for texts of up to 15 characters. The list model and the renderer use plainDigits first and then fall back to leadingNumber inside try/catch. The renderer's comment says only a figure beyond double's range reaches that catch, so leadingNumber probably throws RunError on overflow. Each caller then recovers from it differently. I want one shared reader in a population header that returns an infinity for an out-of-range figure. Each caller then decides what an infinity means, instead of catching an exception.

In apply, I check std::isinf on the reported value and throw RunError::Overflow myself. The sort key does the same, so a figure of either sign out of range still fails the import. In grows, a stored infinite value simply compares, so +inf never counts as grown. The renderer maps +inf to double's max and -inf to 0. The list model sorts empty text first and passes everything else through. Tests should cover empty text, plain digits, "1e400" and "-1e400" at each caller. They should also check that sort order and growth agree for the same text.